Today a project report can be built with a print mode that contradicts its data, for example project output data paired with a module mode. The report should always carry a mode that agrees with its data, so mismatched combinations cannot be built.

Right now CProjectReport has two constructors, and each takes a PrintMode next to either ProjectOutputData or ModuleInformationData. Each one stores whatever mode it is handed, so nothing stops a ProjectOutput mode from sitting on module data, or a module mode from sitting on project data. Mode() then reports something that does not match m_data. ReportCommands::MakeReport happens to pass matching values, but the type does not enforce it. The mode is really determined by the data: project output data has exactly one mode, and module data is either ModuleInformation or ModuleDataCard. So I would drop the mode parameter. The project-output constructor becomes explicit and sets ProjectOutput itself. The module constructor takes a bool card that picks between ModuleDataCard and ModuleInformation.

I chose the bool over a restricted enum because only two choices are left once the data type is fixed. A comment on the constructor will say what card selects. MakeReport then passes mode == PrintMode::ModuleDataCard. Any other callers of these constructors probably need the same update, and I still need to look for them. A test should pin down that Mode() returns ProjectOutput for project data, ModuleDataCard when card is true, and ModuleInformation when card is false.